Everything in the receipts code sits in the top-level quorvi namespace, and its signatures talk to the database through a namespace called db. The receipts header is therefore one large flat surface shared with reports, the client directory and the storage layer, so names can collide and a caller cannot tell which area a function belongs to. The receipt operations should live under a receipts namespace, and their connection type should come from the store layer's namespace. Behaviour stays the same. The aim is that call sites name the area they use.

Today this header declares validate_receipt_input, next_receipt_number, create_receipt, the list statement helpers, list_receipts, write_receipt_list, get_receipt, update_receipt, void_receipt and set_receipt_paid directly in quorvi. Most of them take a db::Connection. The storage layer it includes, store/sqlite.h, is moving to store::Connection, store::Statement and store::Transaction. So the header has to follow that rename, or it will point at a type that no longer exists under that name.

I am nesting the declarations in quorvi::receipts rather than only swapping db for store. That way reports and directory can get matching namespaces, and receipts get one too. The implementation files must open the same namespace so that the definitions match the declarations. The update file now calls directory::resolve_receipt_client, because the client lookup belongs to the directory area and is no longer an unqualified name. Inside quorvi::receipts, names like Error and platform::Clock still resolve through the enclosing quorvi, so I don't expect those references to need changes. Breaking the create_receipt declaration over two lines is only line length.

Every caller outside the namespace needs qualifying. The benchmark cases become receipts::list_receipts and receipts::deserialize_receipt_query. The JSON writer tests use receipts::ReceiptQuery. Other callers, such as the command handlers, still need a look. The query text in kNextReceiptNumberQuery and the SQL strings are not touched. A test should confirm that listing, writing and fetching receipts through the qualified names give the same output as before, and that the written list still matches the serialized records.